The serial port's number decides whether it is a local device or a port on a serial device server, but today each piece reads that from ZORVA_COMn for itself. The command-line device also has to be smuggled in by setting ZORVA_COM1. Every part should share one answer to what a port number names. The command line, the environment on non-Windows systems, and plain Windows names should all feed into that answer.

Right now QtPort::setPortOpen asks parseNetAddress(portDevice(CommPort())) when it opens, and that probably goes back to the environment. The tool gets its command-line device in by writing ZORVA_COM1 with qputenv before the port exists. QtCommPort and NetPort probably look the number up on their own as well. So the choice of which port serves, and what each port then opens, come from separate lookups. My plan is to build one PortNames in main: from environ off Windows, empty on Windows, and pinned to the command-line name for COM1. It is passed by value into QtPort, and QtPort hands it on to QtCommPort and QtNetPort, and QtNetPort gives it to NetPort. QtPort::name() then answers onNetwork() when the port opens, so the choice and the open both read the same answer.

Teardown of a connection kept for reopening moves into setCommPort, because with fixed names only a new number can change which port is wanted. The kept connection is then dropped there, not in setPortOpen. Tests should pin three things. A pinned COM1 address picks the network port. A local name picks the local port. A kept connection does not survive a change of number.